Double-clicking the program icon on the base About dialog is supposed to report file versions, but nothing checks this. With an add-in name set, it should show one custom message listing the add-in with its revision, then the executable with its file version. Without an add-in, it should show an information message with only the executable's version. When a double-click handler is assigned, that handler should run with the dialog as sender and no message should appear. This behaviour needs protecting against regressions.

The About tests so far drive the full box through the modal driver and scripted dialogs. None of them build the base dialog on its own or send it a double-click. The base class TJebAbout_Base_Dlg declares its widget and helper pointers (Panel1, ProgramIcon, labels, OKButton, GetVersionInfo1) with no initializers. A base dialog built directly in a test would leave any pointer its construction does not assign holding garbage. I give each one a default of nullptr in the header so a stray use fails in a clear way.

In the test I construct the dialog and point ExeName at the fixture's control file. I set XLAName to an .xlam path and give GetVersionInfo1 a revision callback that returns a fixed "7.2". That way the add-in's revision does not depend on a real file. Rather than calling the handler directly, I send a real MouseButtonDblClick through QApplication::sendEvent to ProgramIcon, so the event routing from the label is covered as well. That needs the QApplication and QMouseEvent includes.

The test checks three cases, one after another on the same dialog. First, the message is the add-in line, a newline, then "exe - fileVersion", with type Custom. Second, after clearing XLAName, the message is only the executable line, with type Information. Third, once OnDoubleClick is assigned, the handler is called exactly once with the dialog itself as sender. No dialog is expected in that case, so the scripted dialogs should complain if one is shown. The exact separator text and the message types are what I want to lock down.